When a run moves many items ahead of time within one file system, every move still looks up its source and renames it by its full path. Each lookup walks the whole path again, which slows large batches that share the same few folders. The wanted outcome is that these ahead moves look up and rename items relative to already-open handles for their folders. Results must stay correct when a folder itself moves partway through the batch, and when the batch ends.

Today aheadMoveSource calls itemStatus(source), which stats the full path. moveKeptRecorded then calls renameNoReplace(source, destination) on the two full paths. For a long run of moves into and out of the same folders, the kernel resolves every component of every path each time. Now itemStatus can take a FolderHandles, fstatat-ing the name inside a cached folder handle. renameNoReplace can take an optional FolderHandles pointer and feed renameat2 the folder and name pairs. So I want both ahead-move steps to use the journal's aheadFolders(), which keeps the handles for the life of the ahead batch.

The catch is that a handle is tied to a folder, not to a path. Once a folder has been renamed, a handle opened earlier for its old path, or for anything beneath it, can point somewhere other than the path now names. The simplest correct rule is to forget every handle after any rename whose source is a folder, checked with S_ISDIR on the recorded sourceInfo. I do this whether or not the rename succeeded, because a failed rename costs only some reopening. Tracking which handles lie under the moved folder would save reopens but adds risk for little gain. journaledEndOfMovesAhead must also forget all handles alongside dropAhead, so that no handles outlive the batch or leak into the next one.

The fallback placeItem path still takes plain paths, and the file-only handling after a successful rename keeps its checks. Tests should move a folder and then move an item that lives under the folder's new path. Both the status lookup and the rename must hit the right item. A test should also check that ending the batch leaves no cached handles. Plain file moves in one shared folder should still work and be recorded as before.